A transition now keeps the main scene under it in a render texture of the screen's size. The device holder releases other device objects when the device is reset or goes away, but not this picture. It should be released at those moments too, so that a reset can succeed and no stale texture is left over.

In `classGraphicDevice::Reset`, before calling `gpu_->Reset`, the holder calls the `releaseRenderTargetTiles` and `releaseAllPixelShaders` hooks. `ReleaseDevice` does the same with `releaseAllTiles` and `releaseAllPixelShaders`. The scene draw code now has a texture that holds the main scene under a transition, and it is passed to `BeginSceneDrawAs` as `picture`. Nothing gives it back before a reset or when the device goes. A render target like this probably has to be freed before the GPU can reset, the same way the render target tiles are. After a device loss it would also point at a dead device.

The scene draw header declares `ReleaseScenePicture` for this, and its comment says the device holder calls it in exactly these two places. So I call it directly in `Reset`, next to the hook calls and before `gpu_->Reset`. In `ReleaseDevice` I call it before `deviceCreated_` is cleared. Leaving it until after the reset would be too late. A test should check that the picture is released on reset and on device release, and that the next transition makes it again.